The spectrum analyzer runs its half-size complex transform through JUCE's portable FFT. It also keeps separate input and output buffers of its own. I want it on the project's own complex transform block so the analyzer gets the faster transform path. Planning that transform must still work when the capture analysis builds transforms on another thread at the same time as the editor.

Right now the analyzer holds a juce::dsp::FFT of order minus one. It also owns two vectors, packed and transformed, each numBins long. process() writes the windowed ring into packed, with even samples as real parts and odd samples as imaginary parts. It calls fft.perform into transformed, then splits the result into the real signal's bins using splitTwiddles. The comment says a complex transform of the real samples is what JUCE's portable engine would run. I'm switching to dsp::ComplexTransform, which probably owns its input and output storage. That means packed and transformed leave the class and the constructor initialiser list. The windowing writes go into transform.input() instead. After perform(), the split loop reads from transform.output() with plain int indices.

The block's planning is probably not thread-safe by default. analyzeCapture may run on its own thread while the editor constructs analyzers. So it calls makeTransformPlanningThreadSafe before it builds its analysis. Whether the editor side needs the same call still needs a look. The old include of juce_dsp goes away, but juce::FloatVectorOperations is still used in process, so I need to check it still resolves. A test should pin that a full-scale sine on a bin centre still reads about 0 dB. It should also check that bins above the shown range return to the floor.